Building the module list in the scan wizard loads each module's whole source into memory only to learn its line count for the progress bar, then throws the lines away. The scan reads the file again anyway. Setting up the list should only count lines, not keep them, so large projects open faster.

In BuildModules each module gets its path, name and image, then LoadSource is called, and ReleaseSource is called right after the handlers are bound. The only thing kept from that load is LinesOfCode, which ScanProject->ProjectLinesOfCode() sums up for ProgressBar->setMaximum. Splitting every file into lines here is wasted work, because the scan loads the source again. I am adding CountLines to TModuleInfo. It sets LinesOfCode from a count of the file without holding the lines. It does nothing for a module without a name and raises the same way LoadSource does. With it, the try/catch that wraps the read keeps its error text, and the ReleaseSource call has no purpose and goes away.

The count has to equal what LoadSource would give, including the last line with or without a trailing newline. Otherwise the bar's maximum drifts, and Scan's min(LinesOfCode, LoadedLineCount()) could cut lines off the scan. A test should compare CountLines with LoadSource on files that do and do not end in a newline, and on an empty file. It should also check that a missing file still produces the "Cannot read the module" message.